The gallery registrations in this file are laid out by hand, and they don't match the project's formatting style. Some calls run past the column limit, and others are wrapped at odd places. Neighbouring code wraps the same kinds of constructs differently, so every edit to an entry brings formatting noise into review. I want this file reformatted to the shared style so that running the formatter over it changes nothing. The registered entries, their sizes, states and sample texts must stay exactly the same, because the rendered gallery images should not move at all.

This file registers the gallery entries: the icon grids, the connect button stages, the action buttons, the cards, the title bars, the rows and the logos. Each one is a namespace-scope `const bool` initialised by `add({...})` with a name, a canvas size and a list of states. Each state is usually a lambda that takes the language and builds a widget using `text(l, en, ru, zh)`. The code is correct. The problem is layout only. Some lines run past the column limit, for example the one-line "primary" and "text" action button states and the `automatic` ListRow in `locationRows`. Other blocks are wrapped by hand in ways the formatter would not choose. `connectButton`, `cards` and `titleBars` open with `add(` and then break. The `icons` call keeps its name and size on one line. `logos` packs its arguments differently again.

The other sources that change with this file show the same rules at work. Short bodies are joined onto one line, as with `PageDots::_updateAccessibleName`. `if`/`else` branches go onto their own lines. Constructor initialiser lists break before the colon. The `allIcons` array is aligned into columns. Includes are reordered so `views/connect_button.h` comes first. So this file is one part of a repo-wide pass, and hand-tuning it to some other taste would only be undone by the next formatter run.

I will let the formatter decide every break and not argue with its choices. That means some results look odd to a human. `cards` and `titleBars` become `const bool cards =` with `add({` on the next line, which pushes the whole initialiser one indent level deeper. `connectButton` instead stays on the `add({"connect_button",` line and aligns its arguments under the opening brace. Both are what the penalty model picks for each size of expression. Overriding them with `// clang-format off` regions would defeat the purpose, which is a file that stays stable under the tool.

The delicate spots are the long lines of localised text. The lambdas are full of Russian and Chinese literals, and a formatter may measure their width differently from how an editor shows them. Wherever a literal pushes a call over the limit, the break has to fall between arguments, never inside a string. That happens in `bannerRow` in "subscription_active", in the `titleBar` call for "long_title", and in the `column` call in "free_hour_tinted". Those literals are the sample texts the gallery renders, so their bytes must not change. The same goes for the comment inside the "halfway_to_connected" setup lambda, which only gets re-indented.

Nothing else in the file changes in meaning. The names, the size pairs such as `{360, 230}` and `{180, 180}`, the order of states, the icons passed, the tint alpha of 0.10 and the `ConnectButton::colourMs / 2` seek all stay the same. The static-initialisation pattern `const bool x = add(...)` is also untouched. Registration order across translation units is not affected, because only whitespace moves.

To check this, I will build and regenerate the gallery PNGs for every entry, language and theme at both pixel ratios. The images should be identical to the ones from before. Then I will run the formatter over the file a second time and expect no changes, which is the property that keeps future changes to the file free of formatting noise.